The level-list benchmark times pasting 100000 levels, but a callgrind profile of it also counts window setup, the other measurements and the checks. That buries the paste. The profile should count only the paste and the repaint after it, so its cost can be studied.

Today the benchmark program gives focus to the levels widget and starts a QElapsedTimer. It sends Ctrl+V with QTest::keyClick and records the elapsed time. It then repaints the list, records the time again, and checks that the results table reports 100000 levels. Under callgrind the whole run is counted, including startup and the later measurements. That drowns out findNumbers, levelsFromText and the model append, which are the parts being tuned alongside this work. I want to wrap just the keyClick and the repaint in CALLGRIND_TOGGLE_COLLECT from valgrind/callgrind.h. Run with --collect-atstart=no, the profile then holds only that window.

Run without valgrind, the macros do nothing, so the timings and the exit status stay as they are. The build now needs the valgrind headers available. A short header note explains the intended invocation and names a bench/levellist_profile.sh driver; that script still needs a look. The second toggle comes before the level-count check, so the check is not counted.